Files in the result list cannot be dragged out of the program. I want to pull one or more lines from the list into a file manager, an editor or another program and have them arrive as the files they name. A picture should also arrive as an image. Today the names can only be looked at, so passing found files elsewhere means copying paths by hand.

ResultListModel holds the names as raw bytes. It serves them through data() as text decoded with fromLocal8Bit, and says nothing about drags. Its flags come straight from QAbstractListModel, so no view on top of it can start a drag. What I need is the standard model drag machinery. flags() adds ItemIsDragEnabled for valid indexes. mimeTypes() names text/uri-list and application/x-qt-image. supportedDragActions() returns only CopyAction, because moving or deleting found files from the list makes no sense. mimeData() builds the payload. The picture side, the file URLs plus the first picture's image, belongs in PictureMimeData. The view window's drag uses the same class, so both stay consistent. The model should not assemble QMimeData itself.

In mimeData() the index list can carry duplicates or come in any order, depending on the view and the selection. So I collect rows, keep only valid ones below count(), sort them and drop duplicates. That makes the order follow the list. Paths come from fileName(row) as bytes, not from the displayed string, so names that are not UTF-8 still reach the file. An empty selection returns nullptr, and no drag starts. The view that shows this model still needs a look to check that drags are enabled there. A test should check that the flags include drag for valid rows and that duplicate and unordered indexes give one sorted set of paths.